The test file for what the program remembers per user has drifted beyond its subject. It also checks the release's version number across both executables' version resources, the console's `--version` output and the About box. Its absent-or-unwritable registry test also exercises the recent-packages list. This means the about dialog, resource IDs and version header get pulled into settings tests, and a failure there points at the wrong layer. The file should test only the settings store, recent packages and window placement at the layer that owns each rule. Version and window-level behaviour should be checked where they belong.

The file's header says it covers what the program remembers per user "at the layer that owns each rule, and the release's one version number". The second half of that sentence is the problem. `ReleaseVersionTest` reads `FileVersion`, `ProductVersion`, the fixed file version and `OriginalFilename` from `kilnworks.exe` and `kilnworks-cli.exe`. It also runs the console with `--version`, creates an `AboutDialog` and reads `IDC_ABOUT_VERSION`. None of that is per-user memory. It is why this file includes `KilnworksVersion.h`, `controls/AboutDialog.h` and `resource.h`, and why it carries the `VersionOf` helper.

I'll take the version test and its helper out of this file entirely and drop those three includes. The header comment then reads only as a statement about per-user memory. I still need to look at where release-version checks should live, probably with tests that already deal with the built programs or the about dialog. The coverage shouldn't just vanish; the single-version-number guarantee across both executables, the console and the About box is worth keeping. Wherever it goes, it should still pin the exact strings: the resource texts equal to `KW_VERSION_WTEXT`, the fixed numbers with a trailing ".0", the console printing "kilnworks-cli " plus `KW_VERSION_TEXT` and CRLF with exit code 0, and the About text "Kilnworks Version " plus the version.

The second stray piece is in `AnAbsentOrUnwritableRegistryJustForgets`. It loops over a store with a null root and an unwritable scratch store, checking that text reads, placement reads and placement writes all fail quietly. It also builds a `RecentPackages`, loads it, expects an empty list and expects `Save` to fail. The store and placement checks belong here, since they are this file's layers. The recent-list part mixes a consumer into a test about the store itself.

I'll trim the loop down to the store and placement checks. I'll add a short comment that the window over such a store is tested in the window's tests. That is where "the program keeps working with a registry it can't use" is best judged as a whole, rather than piecemeal per component here. The comment only points a reader to that coverage. I need to check that those window tests actually exercise an absent and an unwritable store, including the recent list loading empty and failing to save. If they don't, they need to before this loss of coverage is acceptable. `RecentPackages` still has its own tests in this file, so the include stays.

I'm choosing to move coverage rather than delete it. I'm also not keeping a thinner version check behind, say, a helper in the common test support. Anything left here would still pull the version and resource headers into this file and blur what a failure means. The edge cases in what remains are unchanged. That covers the null-root store, the unwritable scratch key, the `WriteText` of a huge value under the name "Huge", and the damaged placement values where only the first entry of the damage table yields a placement.

After the edit, the file should still compile without the removed includes. `kw::FormatW` and `kwtest::RunCaptured` were used only by the deleted helper and test, so no other use depends on them here. `win/Text.h` and `common/TestSupport.h` remain for `kwtest::Narrow` and the scratch key helpers. The remaining tests need no new assertions. What matters is that the version and window-level behaviour each still fails visibly in its own place.